The tests reach menu items and buttons as named members of the form's UI object, such as `mnHelpMokuji`, `btnZepo` and `mnTlOption`. So every test breaks whenever that object's members change shape. The tests should look controls up by their object names instead. This keeps them working however the UI is put together.

In this file, the manual search tests open help by triggering `ui().mnHelpMokuji` and `ui().mnHelpKensaku` as direct members. The shell tests use the same pattern for tool menus, screen size items and `btnZepo`. The UI accessor now gives controls by name through `item(...)` for actions and `button(...)` for buttons. The old member access therefore no longer fits. The fix in this file is to swap each member access for `ui().item("mnHelpMokuji")` and `ui().item("mnHelpKensaku")`, keeping the same string as the old member name. That way the lookup matches the object name each action carries.

The other way would be to look up actions with `findChild` on the window. But going through the `ui()` helper keeps every test on one path. I need to check how `item` behaves when a name is missing. If it returns null, a typo would crash the test instead of failing it cleanly. The rest of each test, such as waiting for `IndexEntries` and `ShowSearch`, stays as it is. The behaviour being tested does not change.